The programme guide falls short for many playlists. When a playlist names no guide, or the wrong one, there is no way to give it more guide addresses that survive restarts and refreshes. Channels whose guide runs in another time zone show every programme at the wrong hour, because the tvg-shift of the entry or of the playlist header is ignored. Matching ignores tvg-name, so channels listed under a different display name go unmatched. Programme pictures from XMLTV are never shown in the guide window. All of this should work, and removing a playlist should drop any addresses the user gave it.

Today LoadGuide gathers guide addresses from the global kGuideAddressSetting and from each stored playlist's guide_address. Those are the only sources. RunGuideJob passes each channel's tvg_id, an empty slot for the tvg-name, the display name and the user's choice to MatchGuideChannels. GuideProgrammes hands back the raw span of ProgrammeRecord from guide_ or own_guide_, and GuideNowNext asks guide_ or own_guide_ directly, so the times are exactly what the XMLTV file holds. Nothing reads tvg-shift. Programme icons are never fetched.

For user-added addresses I will not write into the stored playlist's guide_address. A refresh rewrites that field from the source, so anything the user put there would be lost. Instead I keep a settings entry, kPlaylistGuideAddressesSetting, that maps each playlist key to its list. It is decoded and encoded through a small helper in core/guide. In LoadGuide these addresses are added right after the playlist's own, so they fill gaps rather than override. They go to add() unchanged, local files included, because the user typed them.

SetUserGuideAddresses drops empty entries and duplicates, does nothing if the list is unchanged, erases the key when the list ends up empty, and then reloads the guide. RemovePlaylist erases the key, so no orphaned entries are left behind. PlaylistGuideAddressesOf exposes the playlist's own addresses so a dialog can show both lists side by side.

The shift belongs to the channel, not to the guide channel, because two playlists can use the same XMLTV channel with different shifts. So I compute it while collecting inputs. Each GuidePlaylist now carries its decoded header catch-up attributes, and GuideShiftSeconds takes the entry's attributes with the header as fallback. When there is no channel info, only the header applies. The result lands in guide_shifts_, stored only when it is nonzero. I wrap the span in a ChannelProgrammes that applies the shift and answers FindNowNext. The alternative, copying and shifting the records, would cost memory for large guides. The provider's own short guide already carries the channel's own times, so it gets a shift of 0. The tvg-name is stored only when it differs from the name, so an empty guide_name falls back to input.name before matching.

For icons I add a second LogoCache under the logos folder's "programmes" subfolder, scaled to kProgrammeIconHeight, and forward its LogoReady as ProgrammeIconReady. One guard matters here: an XMLTV file fetched from the network must not make the player read local paths. LoadGuide therefore records guides_all_local_ once the address list is built. ProgrammeIcon refuses a non-remote icon address unless every guide address is itself local. It also returns nullptr when there is no guide or the reference is 0.

The header declarations change to match, and the guide dialog and grid switch from spans to ChannelProgrammes. The dialog shows the icon, with a placeholder while it loads. Other callers of GuideProgrammes probably need the same adjustment, and I still need to check them. Tests should pin down several things: an entry shift overrides the header's, a header-only shift moves now/next, the own guide stays unshifted, and a tvg-name different from the display name matches. User addresses should persist, be deduplicated, trigger no reload when unchanged, and vanish with their playlist. A local icon path should be refused as soon as one guide is remote, and allowed when all guides are local.